The track table marks cells by background colour alone. An edited cell and a cell whose write failed differ only in hue, so a screen reader user and anyone who cannot tell the colours apart have no way to know a cell's state. Long values are also cut off by narrow columns, and there is no way to read the full text without widening the column. Hovering a cell should show its whole text when it is truncated, along with what its colour means. Assistive technology should be able to read that same meaning.

Right now QtGrid::store_colour only sets the item's background from the grid's 32-bit colour. Nothing else on the item records why the cell is coloured. The table's default tooltip shows nothing for a cell unless a tooltip is set on it, so truncated text stays hidden too. The meaning lives only in the colour. To fix that, the state has to go onto the item as data that both a tooltip and a screen reader can pick up.

I'll map the colour back to a state word inside store_colour: k_edited becomes the edited text and k_error the failed text. The words come from a new cell_state entry in the messages header so they can be translated with the other strings. I'll store the word under Qt::AccessibleDescriptionRole, which the item view's accessibility layer probably reports as the cell's description, so one value serves both needs. Any other colour stores an empty string. That matters because store_colour is called again when a cell goes back to normal, and the old state has to be cleared. Setting a per-item tooltip instead would need to be kept in sync, and it still could not know about truncation, which depends on the column's current width.

To handle truncation I'll add a QStyledItemDelegate subclass, CellToolTips. It builds the style option for the index the way painting does, asks the style for the SE_ItemViewItemText rectangle, and compares the text's horizontal advance with that width minus the focus-frame margin plus one pixel on both sides. When the text does not fit, the full text becomes the first line, and the state word is added after it. helpEvent handles only ToolTip events on valid indexes and passes every other event to the base class. When the result is empty it hides any tooltip already showing, so moving from a long cell to a short one does not leave a stale tip behind. The tip is tied to the cell's visual rect. The delegate still needs to be installed on SS1 where the window builds the table, and probably on SS2 as well. The include of QAbstractItemView goes here.

For tests, I'll check three things. A cell coloured as edited or failed should carry the matching accessible description, and that description should be cleared after a recolour to normal. A narrow column with long text should produce a tooltip containing the full text. A short plain cell should produce an empty tooltip.